The scattered-table generator lives in the shared test fixture header, but only the triangulation and look-up benchmarks use it. Every test that includes the fixture still carries that generator. The fixture also still depends on a string-stream header for formatting rows as text. The benchmarks should build their own scattered tables, with the same rows for the same seed as today. The shared fixture should keep only what several tests need, so it stays small and its includes stay minimal. Benchmark numbers must stay comparable with earlier runs.

Right now the benchmark file calls fixture::scatteredTable in five places: BM_TriangulateScattered, BM_TriangulatePlainScan, BM_TriangulateTable, BM_Lookup, and the static path set-up in BM_EModulusRun. That function lives in the shared fixture header as an inline function. It seeds a std::mt19937_64 and draws area in [20, 220] and deformation in [0.01, 0.11] through fixture::uniform. It fills the modulus with a smooth formula that includes a sine term. From the benchmarks' use I take it they are the only callers, though I should grep the test sources before deleting it from the fixture.

My plan is to move the function into the benchmark file as a free function next to toTable and normalised. Then I drop the fixture:: prefix at the five call sites. The fixture header loses the function. Its rowsText switches to QString::number with 'g' and 17 digits, so the sstream include can go as well. That part sits outside this file, but it matters here: fixture::lutText probably formats rows through rowsText, so BM_EModulusRun's written table now goes through the new formatting. It keeps 17 significant digits, so the values should round-trip the same.

I am not adding a new shared helper or a benchmark-only header. One file uses this generator, so a local function is the simplest home, and it keeps the fixture focused on tests. I keep calling fixture::uniform rather than writing my own distribution. It still exists in the fixture because gridTable and others probably rely on it, and reusing it keeps the random stream identical.

The main thing to get right is that the rows stay bit-for-bit the same for a given seed. In the fixture, area and deform were declared in one statement, and their initialisers run in order, area first. I split them into two statements in the same order, so the draws from the generator keep their order. The formula must be copied exactly: 0.3 + 0.004·area·(1 + 30·deform) + 0.1·sin(area/40). Otherwise results under seed 1 stop matching earlier runs. The benchmark file needs std::sin and <random> available. <random> is surely there already because BM_Lookup builds its own std::mt19937_64, but I should check that <cmath> is included directly rather than through the fixture.

There is no unit test to pin this down, since it only feeds benchmarks. The check is that the benchmark target builds without the fixture symbol. BM_TriangulateScattered should also still report the same rows= label, and the whole test suite should still compile, which confirms no test depended on the removed function.